In a tab that is not connected, clicking ".." in the local file list, or double clicking a folder there, lists the new folder, but the keyboard then jumps to the connection form. The user was working in the list. After that kind of click the keyboard should stay in the list pane the user pointed at, so they can go on browsing with keys.

Right now settle_focus gets the widget that had focus before a render as a QPointer, plus a bool saying whether there was one. After the render, if focus is lost, meaning the current focus widget is no longer shown or the earlier one is gone, it picks a home. That home is the dialog input, otherwise the form's first control (start), and only if neither exists the active list. Navigating to another folder replaces the FileTable, so the old focus widget disappears and counts as lost. The start target is shown in a form tab, so focus goes to "Star" even though the user just clicked in the list.

The function needs to know whether focus was in a list before the render, and that can only be checked then, because the old widget is destroyed afterwards. So I'll bundle the pointer, the held flag and an in_list flag, set by a qobject_cast to FileTable, into one value built by FocusBefore::of(window). Both callers in the renderer need updating. The pressed() caller passes an empty value. When focus is lost, the widget was a list, and the active list is shown, home becomes the active list. The dialog input still comes first. The earlier branch where a new form takes the keyboard from a list stays as it is. The test should cover clicking a file row, clicking empty space below the rows, and clicking "..". Each must leave focus in "Local files" with the expected path, and Tab and Shift+Tab must still walk from the list to the form and back.